The tests can now produce EPUB volumes, and calibre can convert a package to EPUB. Nothing in the shared test fixture can open a zip archive, so a test cannot look inside an EPUB. It cannot check which pictures a volume carries, what text its pages hold, or what its table of contents lists. The test helpers need a way to list a zip's entries with their bytes and to unpack one into a folder. Then EPUB output can be checked against calibre's own conversion.

Right now the fixture offers file writing, settings and fake pictures, but nothing can read an archive. The calibre tests need an EPUB's contents two ways. They walk calibre's EPUB on disk, loading the NCX and the XHTML pages with pugixml, so they want it unpacked into a directory. Other checks probably want the entries in memory, name to bytes, in stored order. I'll write a reader on libzip that returns a vector of name/bytes pairs. An unpacker sits on top of it. The vector keeps the stored order, which matters for EPUB's mimetype-first layout; a map would sort the entries and lose that. Using libzip directly beats shelling out to unzip, which may not be installed and would hide read errors.

On edge cases: if the archive won't open, the reader returns an empty list. An entry whose stat or open fails is skipped. So is one whose read comes back short of st.size, rather than storing truncated bytes. I open read-only and call zip_discard so nothing gets written back. Unpacking skips names that are empty or end in '/', because those are directory entries, and it creates parent directories as needed. It reports success only if there was at least one entry, so a broken EPUB fails the test's EXPECT_TRUE. The build must link libzip for the test target, and that needs a look. A test should pin down that every entry comes back in order and that a missing or corrupt file gives an empty result.